The check for whether a udev daemon is running trusts libudev, which only looks for the control socket file. That file is left behind when the daemon is stopped or killed. The check then reports a daemon that isn't there, and device arrivals and removals are never heard. The check should reflect whether a daemon actually answers.

Today UdevDaemonRunning creates a udev context and a udev_queue and asks libudev. The old header comment says libudev decides by the control socket. That socket is a file under the run directory, and it outlives the daemon. After a stop or a kill we still conclude a daemon is present, pick the "udev" monitor, and hear nothing. The fix is to try connecting a SOCK_SEQPACKET Unix socket to the control path. A successful connect means something is listening. I take the path as a parameter, defaulting to "/run/udev/control", so a test can point it at its own socket.

There are edge cases. If the connect fails with EACCES or EPERM, the socket probably belongs to another user and we simply can't reach it. Its presence then still means something, so I fall back to libudev's old judgement. Any other error, such as a refused connection or no such file, means no daemon. I capture errno before close so it isn't clobbered. The test binds a listener on a per-pid /tmp path. It should pin down three cases: no file gives false, a listener gives true, and a closed listener with the file left behind gives false.